Saving an object's published properties to the registry file rewrites the file once for every property, even when nothing has changed. Saving should touch the file at most once per object, and only when at least one stored value actually differs.

Right now TransferaProprietatile, when saving (incarca false), walks every property from TZubRTTIShell and calls Write* on the Registry for each one. Every write goes through writeStored, which calls ensurePrivateFile and then commit. So saving one object means many full file writes, even if every value is already stored. Registry is growing two things: a write of an identical value is skipped, and there is a batch mode in which commit is deferred to EndBatch and happens only if some value changed. Here I open a batch before the property loop and close it afterwards, but only when saving. Loading never writes, so it needs neither call.

One edge case is that EndBatch can raise ERegistryException when the file cannot be written. Any caller of TransferaProprietatile, including the noexcept SalveazaLaEliberare, probably needs a look for how it handles that. The Registry test should check two things through the file's inode. First, a batch replaces the file only at EndBatch. Second, a batch that rewrites the same values leaves the file untouched.